The group and number spin edits that name a parameter cannot show or take 99/99, the code of a row that names no parameter, while the numbering control is on. The control narrows the group range to the groups that exist, and the number's maximum to the highest number of the group. So selecting an unassigned row shows some real parameter the user never chose, and "Изменить" then writes that parameter into the row. Under the control, both spins should still show and accept 99. The values between the highest allowed one and 99 should not be taken, whether typed or reached with the arrows.

Right now GroupNumberPicker builds two plain QSpinBoxes with a range of 0..99. setControl replaces the group range with parameterGroupRange(), for example 1..30. groupMoved sets the number's maximum from GetMaxNumInGr for the current group. When setValues is passed 99/99 for an unassigned row, QSpinBox clamps it to 30 and to whatever maximum that group has. The spin then names a real parameter, and the edit path writes it back. The range model itself is the cause. A single min..max interval cannot express "low..high plus the one value 99".

I'll make a QSpinBox subclass, CodeSpinBox. Its range stays at low..99, and it keeps its own allowed high, high_. setAllowed sets the minimum and high_, capping both at 99, and then re-clamps the current value. setCode clamps a value into low..high_ unless the value is 99. validate returns Intermediate for a typed value above high_ that is not 99. stepBy skips the gap: stepping up past high_ lands on 99, and stepping down from 99 goes to high_. stepEnabled is overridden so both arrows work against the real range. Another option is to keep QSpinBox and just skip clamping when the value is 99. But setRange would still clamp it, and the arrows would still stop at 30. A subclass keeps the rule in one place.

Some edge cases. If high_ is 99, there is no gap and stepping behaves normally. If low is above high, setCode clamps against max(minimum, high_), so it never gets an inverted range. Plain setValue still accepts any value from minimum to 99, so the gap is only enforced by setCode, validate and stepBy. Code that wants clamping has to call setCode, and the tests change from setValue(40) to setCode(40) for that reason. In groupMoved, a group of 99 gets a number range of 0..99 instead of a GetMaxNumInGr lookup, because 99 is not a real group. setValues switches to setCode for both spins.

The header has to include QSpinBox, since the class now derives from it and can no longer use a forward declaration. The accessors return CodeSpinBox* and expose allowedHigh(). maximum() now always reads 99, so tests that checked maximum() against 30 or 12 have to check allowedHigh() instead. The class comment should say that both spins take 99 whatever the control says.

The tests should cover these cases. Selecting an unassigned row under the control shows 99/99. "Изменить" leaves the row's code as NoPrmCode. Stepping up from group 30 reaches 99, and stepping down from 99 returns to 30. Validating a typed "50" is not Acceptable. Entering 99/99 on an assigned row unassigns it, and cancel then restores the old value, 389. setCode(40) on a number whose allowed high is 12 should still give 12.